Converting each colour channel from float to a byte before batches go to WebGL is a measurable cost on the page's thread, because every channel of every vertex goes through a library rounding call. The conversion should get cheaper while producing exactly the same bytes: half away from zero, clamped to 0–255, NaN as 0. That includes values just either side of every half step, so colours do not shift.

Today `channel` sends NaN and anything not above 0 to 0 and anything at or above 1 to 255. Everything else goes through `std::lround(value * 255.0f)`. The result is correct, but it is a library call for each channel of each vertex. The obvious cheap replacement is adding 0.5f in single precision and truncating, and that goes wrong. Take a product just below a half step, such as 0.49999997: the float sum rounds up to the next integer and the byte is off by one. My plan is to widen the float product to double and then add 0.5. The product is below 255, and in double that sum is exact, or, when the product is tiny, too small to reach 1. Truncating it toward zero is then the same as lround for positive values. The clamps already handle negatives, NaN and 1.0 and above, so truncation never sees a value where the two would differ.

The test has to pin this equivalence, not just a handful of colours. I'll run a line strip whose vertex colours cover -1, 0, a denormal-ish 1e-30, 1, 2, NaN and 0.49999997/255. For each of the 255 half steps it also covers the float just below, the float itself, and the float just above. Each sent vertex's first colour byte is then compared with the clamped `std::lround` reference computed the old way. I'll check that the vertex count matches too, so nothing gets culled.